The C++ sources in the mirror and test code follow several brace, indent and comment layouts. Some function bodies open their brace on a new line and others on the same line. Switch cases sit at different depths. Some short lambdas and structs are crammed onto one line. Trailing comments are preceded by one, two or three spaces. This makes diffs noisy and reviews slower. I want every affected file to follow one consistent layout so later changes show only real edits. No behaviour may change: parsing, descriptions, serving and tests must work exactly as they do now.

In this file, `ParseMirrorBehaviour` splits its text on colons. It treats "ok" and "nolength" as bare names and matches anything else against a static `forms` table. Each entry holds a name, a `Kind`, whether a suffix is allowed, and min/max bounds, for example slow from 1 to 1024 * 1024, status from 400 to 599, redirect from 0 to 50. `DescribeMirrorBehaviour` switches on the kind and rebuilds the text form, falling back to "ok". The logic is fine. The layout is the problem. The `amountAt` lambda and the `Form` struct each sit on one long line. The switch cases are flush with `switch` with the return on the same line. The namespace close has one space before its comment. Other files have the same drift: Allman braces in the fixture server and tests, a one-line `OpenFile` destructor body, and extra spaces before trailing comments.

I could hand-edit each spot, but that only fixes today's drift. I'd rather apply one mechanical style everywhere, even where the result looks a little different from what I'd pick by hand. That style puts braces on the same line, indents cases one level inside the switch, breaks long calls near a fixed width, and puts two spaces before trailing comments. One example is the `forms` table, which gets packed two entries per line. That is less readable than one per row, but it is what a consistent automatic layout gives, and the values and their order stay the same. The match loop compares names exactly anyway, so order isn't meaningful there.

The risky part is making sure nothing but whitespace and line breaks moves. I need to check that every string literal is intact, since "stall:" with its optional seconds suffix is built inline. The ternaries in `amountAt` and the stall case must keep the same grouping. The bounds such as `1LL << 40` must stay untouched. Reflowed call arguments, like the `pread` call and the content-provider lambda in `SizedBody`, must keep their argument order. The comment in `BodyWithoutLength` about status 200 must keep its text.

For verification, the existing parser, description and transfer tests should pass without any edits to their assertions, since the test files are only being reformatted too. A useful extra check would be a round-trip test: each accepted behaviour string, described again, yields the same text. That pins down that `DescribeMirrorBehaviour` is unchanged.